Calls such as `v.at(i)`, `h.exist(k)`, `v.push_back(x)`, `l.push_front(x)` and `h.insert(k, v)` on a vector, list or map held in a variable go through a full method call every time. That means a call record, handle copies of the receiver and its arguments, and a handle for the result, even when the result is only read as an int or bool or is thrown away. Hot loops over containers pay for this.

These common container calls should be cheap. Their meaning must stay exactly the same: what gets stored or copied, range errors, results, and calls on classes that define their own methods with these names.

Today `e_method` evaluates the object and every argument into handles and calls the receiver's `method` through `site_`, building an argument vector. It always produces a handle, and it has no `execute` or `evaluate_scalar`. So a dropped `push_back` result still builds a handle, and `s += v.at(i)` copies the element's handle. My plan is to pick the builtin at construction, so the constructor moves out of line. It applies only when the receiver is a variable and every argument is a built-in number, bool or text. Then no script code runs in the call, and I can use the receiver and variable arguments where their variables hold them.

The catch is an argument that a later argument changes, as in `h.insert(g, bump())`. I only borrow argument i in place when every node after it is a variable or a literal; a bit in `borrowed_` records this. Otherwise I evaluate it into an owned handle. If the receiver turns out to be another class, or an argument has another type, `run_builtin` must return false before doing anything, and I fall back to `call_method`. That keeps user classes with their own `at`/`insert` correct.

The vector and list gain `at`/`push_back`/`push_front` members that the dispatchers also use, so both paths share the range error and `stored_form` semantics. Tests should cover:
- temporaries taken versus held values copied;
- `at` of every element type, and its range errors;
- insert results, both kept and dropped;
- the later-argument case;
- containers passed as arguments;
- receivers of other classes.